Resizing a clip to a new width and height keeps the source's pixel shape unchanged. A non-square-pixel picture scaled to other proportions then displays stretched or squashed. Each resize should adjust the pixel aspect so the displayed picture keeps its original shape.

Today the resize constructor copies width, height and format into `info_` and builds the scaler from `from`. It never touches `sample_aspect`, so whatever the new info starts with is kept. The encoder side can probably write a real pixel aspect now, through XviD's extended PAR. Once that happens, a stale aspect after a resize is visible in the output. The display aspect is the SAR times width over height. To hold it constant, the new SAR must be the old SAR times from.width times height, divided by from.height times width.

The products can overflow int, so I compute them in 64 bits and reduce with `av_reduce` under a bound of `1 << 30`. A zero numerator means "unknown". I leave that case alone instead of inventing a square aspect. A test with the fake clip's new `sample_aspect` setter should pin it down. It should show that a horizontal squeeze scales the SAR up proportionally, that a proportional resize keeps the SAR, and that an unknown SAR stays unset.